Every installation starts from the shipped pristine configuration, so every installation uses the same answer key in its challenges. The key is meant to belong to one installation, so that a correct answer shows the sender actually received that installation's challenge. A shared key defeats that. New installations should get a random key of their own, written to the configuration right away. Existing data folders that still hold the shipped key should get their own at the next start. Keys that users chose themselves must be left alone.

Today `load()` parses "ostrel.cfg" and, when that yields no entries, parses "ostrel_original.cfg" into memory. When both are empty it logs a warning and stops. Nothing is ever written back, and nothing compares `ARSubjectKey` with the pristine copy. As a result, a fresh installation runs on the shipped key, and so does any older folder whose ostrel.cfg was copied from that key. The key also appears in `ARMessageKey` and inside the `ARSubject` text, so replacing it in one setting alone would leave challenges quoting the old key.

I plan to add a step after the entries are loaded. It reads the pristine copy's `ARSubjectKey`. If the loaded key equals that value, it makes a new key and substitutes it into the three keyed settings. Then it calls `save()` so the key persists. When the entries already came from the seed, I pass `from_seed` so the file is not parsed a second time. If the key differs from the seed's, it belongs to the user and stays untouched. The same holds when the seed has no key or has an empty one. The warning path for an empty configuration now returns early. `reload()` still calls `load()`, so it gets the same treatment.

For the key itself I use the platform's random source, `fill_random_bytes`. The format is "[TWK-" plus eight characters and "]". The alphabet has 32 characters and drops look-alikes such as I, O, 0 and 1. Since 32 divides 256, taking each byte modulo 32 gives no bias. If the random source fails, I log a FAIL line and keep the shared key rather than make up a weak one. Substitution is a plain replace-all that resumes searching after the inserted text, so it cannot loop even if the new text contains the old. If `save()` fails, memory keeps the new key for this process and the failure is logged. I hold the key in a member `own_key_` so that a later `reload()` in the same process reuses it instead of making a different one. I log the upgrade only for an old folder. A fresh folder gets its new key without a log line.

The header comments for `load()` and for the class need to mention the write-back. The new private method and member belong in the class as well. Tests that expected challenge subjects to contain the shipped key probably need a fixed test key in their fixture configuration, for example [TWK-TESTKEY], because a fresh load would otherwise randomize it.

The tests should cover several cases. The comments-only fallback case now writes ostrel.cfg, and what is written must equal the entries in memory. Two separate data folders must get different keys that match the format. In each folder `ARMessageKey` must equal the key, and `ARSubject` must quote the new key and not the shared one. A second process must read the same key back and log nothing. A user's own key must leave the file byte-for-byte unchanged and produce no log. An old folder holding the shared key must be rewritten at the next start, with the log line.